When a staged or range run of the gate cannot list the changes it is meant to check, it currently carries on with nothing to check and passes. A broken listing therefore looks exactly like a clean commit. Such a run should neither pass nor report violations. It should fail and say in a sentence why it could not look at what it was asked to check.

Today `run_gate` is documented as never failing. Every problem turns into a warning, and the result counts as blocked only when `blocking` is non-empty. For Staged and Range modes the candidates come from a listing of the commit's changes. The sibling header now calls those listings `git::list_staged_changes` and `git::list_changes_between` and says they can fail, unlike `list_candidates` for File and All modes. If that listing fails, the gate probably sees an empty candidate set and reports a pass. A warning alone is not enough, because warnings do not block. I also do not want to invent a fake violation, since nothing was actually checked.

So I am adding an optional failure sentence in two places. One goes on `Collection`, set during collection, and one goes on `GateResult`. The run-gate comment will say that per-file and per-tool problems stay warnings, while a failed listing sets `failure`. I am leaving `blocked()` as it is, because a failure is a separate outcome rather than a violation. That means the callers, the report text and the exit-code logic all need a look so they treat `failure` as not passing. File mode never sets it.

Tests should pin down three things. A failed staged or range listing yields a `failure` with no violations and a non-passing exit. A successful listing leaves `failure` empty. File mode is unaffected.